Today an HTTP exchange in the fetcher can only be stopped through its stop token. Callers such as the audit, which also needs to end work when the process stops or a run is cancelled, have no way to interrupt a transfer that is already in progress. Exceptions thrown while handling headers or body chunks would also escape through libcurl's C callbacks, which is undefined behaviour. A failure to read the response code goes unnoticed as well. Transfers should be interruptible by a caller-supplied check. Any error inside the response handling should end the transfer cleanly and be reported as a readable network error.

Right now ExchangeState hands libcurl three static callbacks: on_header, on_body and on_progress. The first two forward to header_line and body_chunk and return size*count or 0. on_progress only looks at request_.stop. When a stop has been requested it sets Stop::Cancelled and returns 1. Nothing keeps a C++ exception from unwinding through libcurl's frames. header_line and body_chunk build strings and grow buffers, so a bad_alloc or any other throw from in there would cross C code. After the transfer, the result of curl_easy_getinfo for the response code is ignored, so a failed query quietly leaves status at 0.

The audit wants to stop work when the process stops or a run is cancelled, and a stop_token alone does not express that. So ExchangeRequest gets a reference to a std::function<bool()>, which may be empty. The progress callback asks it. libcurl calls the progress callback often, and the caller's predicate may not be cheap. I'll throttle it to once per 100 ms using a steady_clock timestamp. The timestamp starts at its default value, so the first call always asks. The stop token is still checked on every call, with no throttling. An empty function means the predicate is never consulted. An interruption maps to the existing Cancelled stop, so callers see the same "request cancelled" error in both cases.

For exceptions I'll add one noexcept helper, guarded. It runs a step, catches std::exception and anything else, records the message, sets a new Stop::Failed, and returns false. Each callback goes through it, so a throw in header or body handling returns 0 and a throw in progress returns 1. Both abort the transfer. Recording the message is itself a string assignment that can throw. record_failure therefore catches that too and clears the text. The transfer still ends, just without a reason attached. I'd rather do this than wrap curl_easy_perform in try/catch, because by then the exception would already have crossed libcurl.

perform_exchange then needs a case for Failed. It returns a network error saying the response could not be read, followed by the recorded text. That case sits next to the existing mappings for the size limits, Cancelled and RedirectDrained. The getinfo call for CURLINFO_RESPONSE_CODE also gets its return code checked, and a failure becomes a network error carrying curl_easy_strerror's text.

Outside this file, the ExchangeRequest header gains the interrupted member and the functional include. Every place that builds an ExchangeRequest needs a look, since the new member is a reference that must be bound, possibly to an empty function. On the audit side, AuditOptions is gaining a crawler::ParseBudget next to the request timeout, described as the audit adding its own interruption, and it is probably wired to the same stop-or-cancel predicate.

Tests should cover several things. An interruption predicate that turns true mid-transfer should end the exchange with "request cancelled". An empty predicate should not change behaviour. The predicate should be consulted at most about every 100 ms, not on every progress tick, which a counting predicate can show. A header or body handler that throws should produce the "could not be read" error with the exception's message, and must not crash.